Some source files no longer match the project's formatting style. Long lines run past the column limit, and short function bodies sit on one line. Wrapped calls and include order also differ from what the formatter produces. The goal is to make these files match the formatter's output again, without changing what the code does, so that the formatting check passes and real changes stay easy to read in review.

In DeckWriter::PrepareSource, the branch where the old backup is refused builds its message from ErrorNumberText(FileErrorNumber(err)), the text ". Could not erase ", backup, and a request to save under another filename. That expression wraps at a point the formatter would not choose, because the first line is too long. I'll move the break so that backup starts the continuation line. The concatenation order and every string literal must stay exactly as they are, so the message text and the surrounding logic do not change.

The same formatter pass touches other files. It puts one-line functions such as Reason and EndsWithLineEnd onto separate lines, moves <fstream> after <fcntl.h>, and rewraps long conditions, test tables and adjacent string literals. Adjacent literals like "a\xA0" "b\r\n" must stay split, because joining them would change the escape. No new test is needed. The existing tests should pass unchanged, which shows the result is formatting only.